When recompressing a file to DV, sound that is not 16-bit PCM, or that is missing entirely, leaves the DV frames with "no information" audio packs, while the PCM stream split from them claims the chosen rate. The output should carry silent stereo sound at the chosen rate instead, so that packs and stream agree. Undecodable sound should be reported to the user.

Today the muxer header does not say what frames get with no audio input. Only a connected first input sets the AAUX source and control packs, and popReady falls back to 48000 when no rate is known. The recompress pipeline connects only streams that go straight into the audio converters. A compressed track, or a file with no sound, ends up with frames whose packs say nothing, while the PCM stream split afterwards probably still assumes s.audioRate(). The two disagree.

I'll give the muxer a silence rate, set through SetSilenceRate, with 0 meaning no sound. It applies only when neither audio input is connected. In that case outputType writes 16-bit stereo packs at that rate, and popReady uses the zeroed m_pair[0] as pair0. A fake silent source element would be the other option, but that adds pipeline pieces for no gain. I'm keeping four-channel mode tied to two real 32 kHz inputs. ResetPipeline must set the rate back to 0. Tests should check the packs and the per-frame sample count for silent 32 kHz NTSC and 48 kHz PAL, and confirm that a connected input still wins.